PhoneController hands out mutable references to its dialled number, hook state and preferred client. Any caller can change the number without refreshing the LCD, so the handset can show something different from what is held. The state should change only in ways that keep the display in step.

Today hookState(), preferredClient() and dialledNumber() on PhoneController return non-const references. Callers such as SkypeKeyHandler and SkypeClient mutate the number and then have to remember to call ShowDialledNumber() themselves. The handler even keeps its own clearDialled helper to pair the two calls. Any path that forgets the second call leaves the LCD stale. The tests also poke the number directly, for example in assign("0123") followed by ShowDialledNumber(). I could keep the references and just audit the callers, but that leaves the trap open. So instead I'm making the getters const, and routing mutation through controller methods that always redraw: appending a key, removing the last digit, clearing, and showing a PSTN number.

Hook state and the preferred client get a setter and a read-only getter. The preferred client uses two named setters instead of raw 0 and 1. This removes SkypeKeyHandler::clearDialled, since the controller now does that job. onHookOn and onHookOff are rewritten to read the old value first, then set the new one. Every test that assigned through the references needs updating. The test that clears the number should still check that an empty number brings the clock's colon back. The 999-digit cap test should still see the length stop at 999.